When GUI tests run with screenshots turned on, the message boxes and other modal dialogs that the test helper closes automatically never appear in the screenshots. Reviewers cannot see what a clerk would have been shown. Each such dialog should be captured before it is dismissed.

OknaModalne::zamknij takes QApplication::activeModalWidget(). If it is a QMessageBox, it records the text in m_teksty and presses the button for m_odpowiedz. Because this happens right away, nothing of the box is ever saved to an image. I want to take a screenshot of the screen when there is a modal widget and TestScreenShotsWanted() is true. I reuse the TestScreenShotOfScreen helper from TestScreenShots.h rather than grabbing the widget myself.

Taking the screenshot may run events. The timer m_zegar could then fire zamknij again while the first call is still busy, and the box could be handled twice or closed before it is painted. So I stop m_zegar around the capture and start it again afterwards. File names need to be unique across the whole run, so a static counter makes names like okno-modalne-01.png, zero-padded to two digits. Capture applies to any modal widget, not only message boxes. A test should check that with screenshots wanted, each box appears in an image once and its text is still recorded.